The render passes draw their per-texture queues in order of the texture pointers. That order depends on where each texture happened to be allocated, so the same frame can draw in a different order depending on what was loaded or freed earlier. Draw order should be reproducible, independent of memory layout.

Today the CRC pass queues are a std::map keyed on CTexture* with the default comparator. Iteration therefore follows heap addresses, and overlapping or blended draws can come out differently from run to run, or after a level reload. I want a comparator that orders textures by something stable. The name is the natural key, but two textures can share a name. So I give each CTexture a creation serial from a static atomic counter in a now non-defaulted constructor, and I break ties on name with that serial. I'd rather not hash or sort at draw time, because a map comparator keeps the existing queue type and its insertion code as they are.

The edge cases are these. The same pointer must compare false. A nullptr key might be queued, probably for untextured records, so null sorts first. The comparator has to be declared where the queues are, in DrawQueues.h, and given to TextureQueue. A test should check that queues with textures allocated in different orders produce the same walk: by name, and by creation order when names are equal.